The plot-file reader keeps its own hand-tuned copies of line trimming and "value after =" extraction for speed. It also has an SSE2 coordinate-line check that reads past the end of the line, up to the end of the buffer. This duplicated, fragile code should go, so the reader uses the shared helpers without losing throughput on large files.

The shared helpers trimmed() and valueOf() are declared in the header and defined out of line in the source file. Because of that, the reader added trimLine, valueAfterEquals and indexOfByte as inline duplicates. It did this only to avoid a function call per line. Its isCoordinateLine also has an SSE2 path that loads 16 bytes at a time, up to a limit pointer (m_limit) at the end of the buffer, which means it reads beyond the line itself. If the shared helpers are themselves inline, the reason for the duplicates is gone. The plain byte loop in isCoordinateLine is simple and probably fast enough for short plot lines, and it needs no limit parameter.

So I move the bodies of trimmed() and valueOf() unchanged into the header as inline functions and delete the out-of-line definitions. The reader then calls trimmed(QByteArrayView(p, q - p)). I drop the SSE2 branch, the limit argument and m_limit. I still need to check that isBlank is declared before trimmed in the header, and that any remaining valueAfterEquals callers switch to valueOf. Tests should cover all-blank and empty lines trimming to empty, a line without "=" giving an empty value, and mixed-case "X=" or "y=" with "=" at position 0.